The scroll bars in the app are painted, not used. The attachment list, the sheet cards and the outbox column each draw their own thin grey thumb. Each keeps its own offset and limit, and only the mouse wheel moves them. A user can't grab a thumb and drag it, or click the track to jump. The three places also work out thumb size and position slightly differently. All scrollable areas should get one scroll bar that looks the same everywhere and responds to the pointer. Wheel scrolling and keep-in-view behaviour must stay as they are today.

Today ScrollList holds a plain offset and maxOffset. On every Draw it recomputes maxOffset from total minus visible and clamps offset into range. When the list scrolls, it paints a rounded thumb in the theme's Disabled colour, at least 24 tall, in a BarWidth-wide strip beside the rows. Wheel clamps offset minus the wheel delta and reports whether anything moved. SheetSlot and the outbox in MainWindow repeat the same pattern with their own fields and constants. The bar is only a picture, so dragging can't be added in any one place without copying the logic a fourth time.

Rather than give ScrollList hit-testing of its own, I'm moving the state into a shared scroll object held by pointer, so the UI layer can keep hold of it across frames. That object owns clamping through SetMaxOffset, Offset and MaxOffset, and MoveTo for the outbox's stick-to-end and reveal-new-disk logic. A single Ui::Ui::ScrollBar call takes the track rectangle, the visible extent and that object, and draws the thumb and handles input. In ScrollList, Draw passes total minus visible to SetMaxOffset and trusts it to floor at zero. It reads the offset back once and uses the shared ScrollBarWidth for the bar rectangle and the clip's side margin. Wheel becomes a forward. The Theme include is no longer needed here. The pass-through cover rectangles above and below the list stay, so presses outside still go elsewhere.

There are edge cases to watch. When total is zero Draw still returns early, but only after SetMaxOffset, so a shrunk list resets its offset. A negative max must clamp to zero rather than leave the offset stale. The row lookup with upper_bound has to use the already-clamped offset. Tests should pin down that Wheel returns false at either end, that the offset clamps when content shrinks, and that dragging the thumb to the bottom of the track gives exactly MaxOffset.